The import run class does too much. Every copy step (the plain table copies, the asset copy with photos, locations, reserve rows, purge, target check) is written as a member of ImportRun, reaching straight into the data module, the report and the host. It also owns the stop points. As a result no step can be built or tested without a whole run, and each step file must include the run's header. I want the steps to be able to stand on their own, each given only what it reads, writes, reports to and where it may stop. The run should only put them in order. What the run shows and writes must not change.

Today ImportRun holds a reference to DataModule and does each step itself. copyPlainTable is a private member that uses data_.CdsNovo, data_.Con_Novo, data_.CdsAtualiza, report_ and host_ directly. SetImport_Bens is defined in the asset file as an ImportRun member. stopPoint and stopPointAfterWriteBack are private members that check host_.stopRequested() and throw RunStopped. So every step file includes ImportRun.h, and a step cannot run apart from a run. The column copy that the location and asset steps share also lives in the plain-copy file, so unrelated steps depend on it.

My plan is to pass each step what it works with in one object. I'll call it StepContext, and it bundles the source connection, the reader and writer record sets, the report and the host, and it carries the two stop points. ImportRun builds it once in its constructor from data, report_ and host, and keeps it as steps_. It no longer needs data_ at all. The other option the code suggests is to hand every step a long list of parameters (connection, two record sets, report, host, plus a stop callback). Stopping is shared by every step, though, and the message wording for the write-back stop has to stay the same. Keeping it on one object avoids repeating the parameters and keeps that text in one place.

Member order matters here. steps_ takes report_ by reference, so I'll declare it last, after purgeBegun_. That way report_ is constructed first, and a reference to a not-yet-built member never escapes. The initializer list then follows the declaration order without warnings.

The ImportRun members keep their names: SetImport_Responsaveis, SetImport_TipoBEM, SetImport_PatBaixas and the others. Callers and the step table in the header comment still use those names. Each member becomes a one-line forward to a free function: copyPlainTable(steps_, …), copyAssets, copyLocations, addReserveRows, purgeTarget(steps_, purgeBegun_) and checkTargetRows. plainCopyOf moves into ImportRun.cpp's anonymous namespace, because only the run maps a table name to its PlainCopy. It still throws AppError with "No plain copy of" when findPlainCopy returns null. copyAssets gets quality(), photoWorkers_ and counters_ as arguments. quality() stays on the run because it is read once per run, before the first photo. The two inline stopPoint calls in run() and SetIniciaImportacao become steps_.stopPoint with the same text. planImport now takes steps_.source, which replaces data_.Con_Novo.

Other things also need to change. ImportRun.h drops the PlainCopy forward declaration, purgedTables, translatedOrgUnit and the private stop members, and it includes StepContext.h. The column copy (requireTargetColumn, copyColumnsByPosition) moves to a RowCopy unit that the asset and location steps include. I'll update the header comment to say so. I still need to check the location and purge files, plus anything else that calls ImportRun::purgedTables, and move them over.

For tests, the main thing to pin down is that behaviour stays the same. A plain copy run on its own through a StepContext should give the same read and written tallies as before. A stop request must raise RunStopped with the same wording, both at a named point and after a whole write-back, where the message names the table and the rows written. Also worth covering: calling ImportRun's per-step members on their own still works, and an unknown table given to plainCopyOf raises AppError.